The CP2K and NWChem run tests each carry their own copy of the same word-splitting helper and the same "find the installed program, skip if absent, otherwise link it into the program tree" setup. The duplicated test code should be shared, so the two suites stay consistent and new program suites can reuse it.

Today the CP2K_run fixture defines a file-local words_of that splits a line on blanks through an istringstream. Its SetUp asks QStandardPaths::findExecutable for "cp2k", skips with "CP2K is not installed" when nothing is found, and otherwise symlinks the binary to root() + "CP2K/cp2k". The NWChem fixture does exactly the same with "nwchem" and "nwchem/bin/nwchem". Both fixtures already derive from km_test::Quantum_shell, so that base class is the natural home for the shared code. words_of becomes a static member. The lookup-and-link step becomes a const member that returns false when the program is missing. Each SetUp keeps its own GTEST_SKIP message, because the display name differs from the executable name.

The base source then needs the QStandardPaths and sstream includes. The tests' own includes of those may become unused, and that still needs a look. Behaviour must stay identical. A missing program still skips the test, and create_symlink still throws if the link already exists. The existing CP2K and NWChem runs are the test: they should skip on machines without the programs and pass unchanged where the programs are installed.